Taking items one by one from the head of a block used as a queue costs time proportional to what remains whenever the block holds less than 64 KB of cells after the removal. Such queues, a few thousand cells long, therefore behave quadratically. A queue that is taken from and appended to indefinitely also keeps needing fresh storage as it grows. Quiet (undoable) evaluation cannot take from the head of a long block and falls back to the general path. Head removals from moderate queues should cost about their own cells, steady take-and-append should reuse its storage, and quiet evaluation should handle these removals too.

Today `series_drop_head` moves a buffer's start past the dropped bytes only for a unit of 16, a head of 0, a non-fixed buffer, and at least `DROP_HEAD_LEAST` (65536) bytes left. A buffer still in a series frame first moves whole into a big frame. Below that threshold every take from the head memmoves the rest down. That is right for a single removal from a small block, but wrong for a queue of a few thousand cells that is drained one cell at a time: the moves add up to far more than one mapping would cost. The single threshold cannot tell a one-off removal from a queue.

So I want the decision to depend on history as well as size. I split it into `series_head_drop_way`, which returns a `HeadDrop` of CELLS, START or FRAME. A big buffer moves its start when at least `DROP_HEAD_BIG_LEAST` bytes stay. Below that it moves the few cells down, which keeps the frame's room for a nearly empty queue. A series-frame buffer still jumps to FRAME at `DROP_HEAD_LEAST`. Below `DROP_HEAD_QUEUE_LEAST` it always moves cells, since a page would cost more than those moves. In between, the bytes it moves are charged to the node, and it becomes FRAME once the total reaches `DROP_HEAD_PAID`. The function is inline because quiet removal and the regular take both ask it on every head removal.

For the per-node count I use a small direct-mapped `head_moves` table of 64 slots, indexed by the node's low bits, rather than a field in the buffer header or a hash map. A collision resets the count, which only delays the move into a frame and never makes it wrong. The table must be cleared in `big_frames_sweep`, because a collection may free and renumber nodes, and a stale count could otherwise push an unrelated block into a frame early. The first sighting of a node records its bytes but still answers CELLS, which is acceptable.

Moving the start leaves the frame's leading room unused. Without care, a queue that also appends would keep growing into new frames. So `series_grow_copy` should first try `big_frame_rewind`: when `big_frame_room` shows the frame can hold the wanted size from its start, the buffer slides back there instead of being copied elsewhere. That move relocates cells, so `series_grow_quiet` must refuse whenever `big_frame_room` is nonzero, because notes recorded during quiet evaluation may point at those cells.

Quiet evaluation needs its own undo. `quiet_block_remove` currently refuses any head removal that leaves 64 KB or more. Now it still leaves FRAME to the general remove, but on START it drops the head itself and records `QUIET_HEAD_DROP`. Undo calls the new `series_undrop_head`, which moves the header back over the bytes when the frame's offset allows it and rewrites the frame back-pointer before the header. If the buffer has since moved, undo falls back to inserting the cell, as for `QUIET_REMOVAL`, and writes the saved cell either way.

Tests should cover several cases. A queue of a few hundred cells keeps moving cells. A queue of several thousand cells moves into its own frame only after the paid threshold, and a hash collision in the table merely delays that move. The count is forgotten across a collection. A take-and-append loop stays within one frame. Quiet evaluation that drops a head and is undone restores both content and start, including when the block grew in between.